The line table for large files is sized from the whole file sizes, but only the lines between the common prefix and suffix ever go into it. Two big files with a small difference allocate a huge, mostly unused table. Size it from the differing middle part instead.

Right now `qmr_create_session` calls `line_table_size`. That function averages the full sizes of all files, divides by 20 bytes per line, and clamps the result between 1023 and 1<<26 buckets. At that point nothing is known yet about the common prefix and suffix. The table, however, only receives middle lines. So for near-identical large files it can be far too big, and it costs memory and setup time for no benefit. I will create the table at 1023 in `qmr_create_session`, which keeps that function's allocation and failure handling as they are. Once `prefix_bytes` and `suffix_bytes` are set, the engine rebuilds the table at the right size.

The resize goes in `qmr_engine_enter`, after the identical-pass early return, so identical files never pay for it. It replaces the table only if the computed size is above 1023 and the table is still empty, because swapping a table that already holds records would lose them. A file smaller than its prefix plus suffix must count as zero rather than underflow. The division by `s->count` probably relies on the engine never running with zero files, which I should check. On allocation failure it must free the partial table, keep the old one and report no memory. Tests should check that a huge file with a tiny change keeps a small table, that widely different files get a large one, and how the no-memory path behaves.